With --interval 0, the stream command's help only says "no pause". It does not tell users that messages then go out as fast as the producer accepts them, or that batching uses a linger.ms of 50 unless they set it with -X. Users should be able to learn this from the help.

The --interval option in RunVorla documents 0 only as "no pause". The producer settings are built by ProducerProperties, which adds enable.idempotence=true unless the user chose otherwise, then appends the -X properties. That function is moving into its own producer_properties header, probably so it can also supply linger.ms=50 when the interval is 0 and the user has not set linger.ms. Users need to see that default, and how to override it, where they choose the interval. The help text is the natural place, because it sits beside the option; a note on -X would be far from the choice that triggers the default.

The wording must stay true to the code. It should say linger.ms=50 applies only at interval 0 and only when -X leaves it unset. I still need to check whether an alias such as queue.buffering.max.ms counts as the user setting it. A test should cover three things: the help string, the added linger.ms at interval 0, and that a user-supplied linger.ms is kept with no second value added.